The editor's main form builds only the Common and Mode tabs. The loop (Shleifs) and relay (Rele) tabs stay empty. Their settings cannot be edited there, and their validation rules never run against those tabs. Both pages need to be built and wired up like the existing ones.

Right now TFormMain::BuildTabs fills only the Common and Mode slots of pages_, indexed by PageId. The Tab_Shleifs and Tab_Rele widgets exist in the tab map, but no page object owns them. The new page classes and their rule sets are written: RelePage with its grid, editors and tamper checkbox, plus ShleifRules and ReleRules. The RulesOfPage switch is being extended to return them. What is missing is constructing the page objects here. I follow the existing pattern: std::make_unique of TShleifsPage and TRelePage, passing *this and the tab widget looked up by name. Each page then builds itself in its constructor, the way Create_Rele does. A separate registration mechanism would add nothing for two more entries.

I need to check that the tab keys match the names in the form description exactly. If a key were missing, tabs[...] would probably hand a null parent to the page. I also need to check that the PageId enum includes Shleifs and Rele and that pages_ is sized for them. A test should open the form and confirm both tabs contain their grids, SG_Shleifs and SG_Reles. It should also confirm that a relay set to a timed mode with an out-of-range time, or a delay loop with a bad delay, reports the expected message on the right tab.